The chart and navigation displays turn world positions into screen pixels by casting floats straight to int. When the chart is zoomed far out or in, when an aid sits far from the plotted origin, or when a position or scale has gone NaN, those casts fall outside the int range or get a NaN, and the result is undefined behaviour rather than an off-screen point. The drawing code should produce well-defined, bounded pixel values for any input, while ordinary on-screen results keep exactly the truncation they have now.

Every projection here goes through a raw C-style cast. pixelxfinder and pixelyfinder cast (x - env.os_x_plan) * scale_of(kind) and (y - env.os_y_plan) * scale_of(kind) to int. The glide-slope side view's sx and sy lambdas, the localizer feather, the marker ellipse and the 10 nm label offsets do the same. Several other sites cast the long that std::lround returns. None of these inputs is bounded: the plan offsets, the zoom scale and the navaid coordinates can push the product well past 2^31, and a NaN anywhere upstream passes straight into the cast. Converting an out-of-range or NaN float to int is undefined, so a bad chart position can do more than draw garbage.

The project now has one checked conversion, flt_to_int, inline in bk_funct.h. It truncates toward zero, saturates at the int limits and maps NaN to 0. I am routing every float-to-int cast in this file through it rather than writing isfinite checks and clamps at each call site. Checks per site would be repeated at dozens of points and easy to miss at the next one. Clipping inside line() would come too late, because the undefined conversion has already happened by the time the argument is built. I am also keeping truncation and not switching to rounding or flooring. pixelxfinder and pixelyfinder truncate toward zero, and twodxcalc inverts them with a +0.5 offset, so changing that rule would move pixels and break the round trip for points that already draw correctly.

For the std::lround sites, wrapping the call narrows the long result to int with saturation instead of an implementation-defined truncation. That bounds the value that reaches line(). It does not make lround itself meaningful for NaN or huge input; its result there is unspecified, but it is still a long, so the conversion stays defined. The heading field in controls follows the same pattern and is then clamped by intlim to 0..359 as before.

The edge cases I care about are these. A saturated coordinate near INT_MAX still feeds arithmetic such as x + 7 in pixelxfinder, or r - 6 - ... in sx, and that can overflow as int. This change does not remove that risk, and the line drawing probably needs its own look for extreme endpoints. NaN maps to 0, which draws a point at the offset origin instead of exploding. Negative values still truncate toward zero, so -2.9 gives -2, same as the old cast.

The same conversion is being applied across the other modules: the terrain map colours, the line walker, the airfoil table index, the carrier lens cell and heading, the force scaling and the haze steps. Files that did not already pull in bk_funct.h get the include. This file uses the helper without a new include, so I need to confirm it already reaches bk_funct.h, probably through an existing header.

The test belongs with the helper, not with the chart code. It should pin saturation at both ends, with 3e38 giving INT_MAX and -3e38 giving INT_MIN, NaN giving 0, truncation toward zero with -2.9 giving -2, and an exact large representable value such as 2147483520.0 coming through unchanged, so the bounds are not off by one. Since the helper keeps the old behaviour for in-range values, existing chart output for normal positions should stay identical.